Closing a real session while virtual sessions made from it are still open leaves those virtual sessions pointing at an owner that no longer exists. Their next call, or their own close, then touches freed memory. A handle that is closed and then passed back in is also treated as live, and closing it again crashes instead of failing cleanly. Closing a real session should also close every virtual session made on it. A handle that is already closed should be rejected with an error. Callers should never reach a session that has been destroyed.

Today the handle lives inside the session object. `CHandlePart` holds the `CKXSDK_SessionHandle` together with a back pointer, and `fs_FromHandle` simply reinterpret_casts the handle to that part. When the destroy slot frees the session, the handle's memory goes with it. `QVTSdk_SessionClose` reads `m_Kind` and calls through `m_pTable` with no check, so a second close of the same handle reads freed memory. Virtual sessions keep a plain `m_pOwner` pointer to their real session and never register with it. The owner therefore cannot find them when it goes away. Their destructor and `f_AcquireInterface` would then call into a dead owner.

A closed flag on the embedded handle would not help, because the flag is freed along with the object. So I want the handle record to live outside the session, in a handle table. The session keeps `mp_pHandle`, taken from `NKXSdkHandles::fg_Open` in the constructor, and `fs_FromHandle` asks the table for the object. The constructor throws `bad_alloc` if the open fails, and the destructor calls `fg_Close` last. Virtual sessions get the same treatment. The exports can then test `fg_IsClosed` and return `mc_NoInterface` instead of dereferencing.

For ownership, each virtual session adds itself to the owner in its constructor and removes itself in its destructor. The owner keeps them in an intrusive sentinel list linked through `m_OwnerLink`, guarded by its own `mp_VirtualsLock`. `f_CloseVirtualSessions` closes every one still on the list. It runs both from `QVTSdk_SessionClose` before the worker stops and at the start of the destructor, so none can outlive the owner.

There is one trap here. The virtual destructor calls `f_RemoveVirtual`, so `f_CloseVirtualSessions` must not hold `mp_VirtualsLock` while it destroys an entry. It probably needs to unlink one entry under the lock, drop the lock, and then close that entry. A virtual session's own close takes its `m_Lock` around closing the handle, so a racing call sees it closed. The destructor then calls `fg_Close` again, so `fg_Close` has to tolerate a handle that is already closed; I need to confirm the table does that. If the virtual constructor throws, the create export has to free the raw block and return null.

The pool changes at the same time. The `TMutual` plus a Win32 semaphore created with a maximum count of one gets replaced by a single gate. That gate guards both lists, the no-pool flag and the version-control request, and borrowers wait on it. This lets the session constructor drop `CreateSemaphoreW` and the destructor drop `CloseHandle`. Two private helpers split the pool code. One builds a pooled session for a pool user and index. The other takes a free connection, waits up to the borrow time-out, and hands back the version-control request as it stood. Pool set-up should treat a failed resource lookup or read as a failure, so no pool record carries an id the module never gave. The virtual session's sequence wait also moves from counting sleeps to a clock deadline.

Tests should cover several cases. Closing a real session with live virtual sessions must destroy them all without touching freed memory. Closing any handle twice must return `mc_NoInterface` the second time. A failed virtual create must return null and free its block. A virtual close that races its owner's close must neither deadlock nor free twice. A borrow with no free connection must give up after the borrow time-out.